Pendrovix, the cross-curves program, has gaps in what it refuses and in what its tests cover. A REPORTFILE that names one of the program's own files is accepted: the task file itself, the offset table HULL.DAT, or the data file STASCR.DAT. The report would then overwrite it, and the check must ignore letter case. When the heel angles run over several task-file lines, an out-of-range angle is reported against the whole range of lines, not the one line that holds it. The refusal of stations that are too close together or out of order along the length needs direct coverage for this program. So does the question asking whether the stations look wrong, which should end the run before the report when the answer is yes.

The cross-curves test for unworkable task values lists cases, each with an expected error fragment. For an out-of-range heel angle spread over two lines, the expected text is "Pendrovix.TSK satir 22-23: 11. meyil acisi (90 derece)…". That is only half useful, because the 90 sits on line 23. I want the location to name the line that carries the offending value, so the expectation becomes "satir 23". The single-line "negative angle" case already names one line, 22, and stays as it is. The reader will probably need to track which line each angle came from.

REPORTFILE is checked only for being blank today. A name like "pendrovix.tsk", "HULL.DAT" or "STASCR.DAT" would let the report be written over an input the run has just read, or will read next time. I'm adding three cases, one per file, and the lowercase task-file name forces the comparison to ignore case. The expected messages follow one pattern: the name as given in parentheses, then "programin kendi dosyalarindan birini (HULL.DAT) gosteriyor". The file the name collides with is given in its own parentheses. All three runs still end with status 1 and no Pendrovix.SON.

The hull test only feeds sections through a vector of offset points, so it cannot vary station positions. I'm switching its cases to whole hulls built with PrismHull over the shared hull type, so that I can move individual stations. One hull puts station 3 at 0.005 m past station 2. The other swaps the positions of stations 2 and 3. The expected texts are "Istasyon Postasi =  20.00 m ile 20.01 m birbirine cok yakin" and "…20.00 m ile 30.00 m den kucuk". The 0.005 m gap prints as 20.01 at two decimals, which is worth pinning because it shows the message rounds and does not truncate. The two existing extent cases keep their messages and are just wrapped in PrismHull. I'm renaming the test to UnworkableHullsAreRefused and widening its comment to match.

The Kormelant tests had their own spacing-then-order test driving ValidateStationPositions. That is going away from that file, and the helpers for task text and offset tables are moving into shared test support (TaskFileText with line numbers, PrismaticHull, WriteOffsetTable). I'd rather check the station rules through a full Pendrovix run than keep a second unit-level copy. I still need to confirm the shared check is what Pendrovix calls, and that WriteHull in the fixture now accepts a hull and not a bare section.

The station review question, "POSTA KESITLERINDE YANLISLIK VAR MI E/H <H>", has no coverage. I'm adding a loop over four answers: "E", "e", "H", and empty input. Lowercase must count as yes. Empty input must take the default H. A yes should end the run with status 2 and no report; the other answers give status 0 and write Pendrovix.SON. In all four runs the prompt must appear on the terminal. I'm using kKnuckleBox so the hull is a valid one that reaches the question.

Edge cases to watch: neither station case relies on spacing being checked before order. With a 0.005 m gap and the stations otherwise increasing, only the spacing message can appear. The swap case has no close pair, so only the order message can. The three REPORTFILE cases rely on the default DATAFILE being HULL.DAT, which the existing fixture probably sets; that is worth confirming before relying on it.